When two boulders hit a building in the same turn, the second can push its hit points below zero, and the building then never collapses. A building should always fall once its damage reaches zero. Buildings that already stood below zero before the hit keep their current behaviour.

In Boulet, a fortification hit simply does b.pointsDeVie -= p.degats. The comment I am adding records the rule: a building falls at exactly 0 hit points, on its next turn. So if a second boulder lands before that turn, the value goes negative and the collapse never triggers. Some buildings probably sit below 0 on purpose as ones that never fall, so I cannot clamp every fortification. I clamp to 0 only when the family is a building (a new constant FAMILLE_BATIMENT = 1, next to FAMILLE_GRILLE), the value before the hit (avant) was not negative, and the result is negative. That spares the never-falling buildings and other fortification families. I should confirm that avant really holds the pre-hit value at this point.

Another way would be to change the collapse check to accept values at or below 0. I am not doing that, because it would break the buildings that are meant never to fall. Tests should cover a building at positive hit points taking two boulders in one turn: it should end at 0 and fall on its next turn. A building already below 0 should keep dropping and never fall. A non-building fortification should be unaffected.